Several tests build "now plus some seconds" in nanoseconds by hand: the system clock plus a seconds count times a billion. This arithmetic is repeated across test files. It is easy to get wrong and hard to read. The tests should share one clear way to say "a later start, this many seconds from now."

Today the leftover-removal test in the AtomicFile suite computes a local `dayOn` as `systemClockNs()` plus `std::int64_t{86400}` times 1'000'000'000. It passes that to `removeLeftoverTemporaries`. The clean-up helper `cleanUpAfterStop` does the same sum, and another test file does it for 3601 seconds in `anHourOn`. Each copy repeats the widening to 64 bits and the nanosecond factor. A slip in any copy would quietly make a test's "later start" wrong. I'll put a single helper in the shared test utilities beside `TempDir` and `contents`, in the `zarq::testing` namespace. It takes seconds and returns the system clock that far ahead in nanoseconds. Every call site then just names the offset.

The header needs `<cstdint>` and the source needs the file-system header for `systemClockNs`. The parameter is already `std::int64_t`, so the multiplication stays 64-bit, as the hand-written sums were. `anHourOn` keeps its name but defers to the helper, and its comment should say "just over an hour" to match the 3601 seconds. Nothing here changes the behaviour under test. The existing expectations still apply: two files removed, the temporary gone, and seven entries left.